In the analysis window, the depth picture and the boundary picture are redrawn from scratch on every tick. That means the words, axes, marks and the blue envelope get redrawn even though they only change when the frequency or the medium changes. Only the red and purple field curves actually move with time. This wastes work on every animation frame. The picture should keep the parts that stand still between ticks and redraw only the moving field. The result must look exactly the same as before, and any change of frequency, conductivity, εr or μr must still bring a full redraw.

Right now DepthView::draw does everything in one pass. It draws the labels, axes and marks, then fills a vector of FieldAtDepth, one per pixel step. From that it draws the envelope above and below the axis in blue, and the x and y components in red and purple when eox or eoy is non-zero. BoundaryView::draw has the same shape: a single loop draws both envelope lines and the instantaneous field together. AnalysisWindow then clears the surface and calls draw for Picture4 and Picture7 on every tick. Only the field at the tick's instant depends on elapsed time. Everything else depends on the frequency and the medium.

My plan is to split each view into drawStill and drawMoving, and keep draw as the two called in order so existing callers and tests get the same picture. In DepthView the envelope can no longer come from fieldAtDepth, because that needs the whole tick with its instant. Instead I compute it straight from model::envelope(q.alpha, depth) into its own vector and draw it for both signs. drawMoving recomputes shown from depthRange(tick.quantities) and steps from area_.width(). The curve lambda drops its sign parameter, since only the envelope used it and the envelope is now drawn in drawStill. A static stillTheSame compares frequency, conductivity, epsR and muR, which are the inputs that the still part depends on.

In the window, a small template mirrors what FrequencyView already does with drawsTheSame. If everything is requested, or nothing is kept, or stillTheSame fails, it forgets the background, clears, draws the still part, and asks the surface to keep it. It remembers the tick only if keepBackground succeeds, so a surface that cannot keep a background redraws everything every time. Otherwise it clears just to the kept background. Either way it then draws the moving part. This needs the keptDepth_ and keptBoundary_ optionals in the window. It also needs keepBackground and forgetBackground on Surface and on the test surface, which truncates its lines and text back to the kept counts. One open point is that the depth view's range and labels may depend on other inputs, such as the amplitudes. If they do, stillTheSame would be too loose. I still need to check what depthRange and the marks read.

Tests should pin down that draw produces the same set of lines as before. They should check that blue lines come only from drawStill and red or purple only from drawMoving. They should show that after keeping the background, a tick with a different elapsed time keeps the blue lines and replaces the red ones. Changing any of the four inputs must force a full redraw. The boundary continuity test still expects exactly two red segments meeting at the boundary.